A user prompt template can repeat the {user_prompt} placeholder many times, and each repeat copies the user's text again. A request of a few MiB can therefore expand into gigabytes of prompt. That prompt is built in full and then sent to the agent, even though the agent only ever receives one JSON-RPC line of bounded size. When the expanded prompt would exceed that line limit, the request should be refused up front with a clear Chinese error message returned to the caller. Memory should not be spent building it, and it should not fail somewhere downstream.

Today plan_request returns a WorkerPlan unconditionally. Whenever a non-empty message.user_prompt or an enabled entry->user_prompt exists, it calls apply_user_prompt_template and assigns the result straight to plan.user_text. Nothing looks at how large the result is. Since each placeholder hit appends the whole prompt, the output size is roughly hits × prompt size plus the rest of the template. The allocation happens before anything could reject it.

I first pick which template applies, as a pointer to either the request's override or the configured entry template, so both branches share a single check. Then I compute the expanded size with a new user_prompt_template_size, which counts placeholder hits the same non-overlapping way the apply function does and saturates at SIZE_MAX instead of overflowing. If that size exceeds jsonrpc::kMaxLineBytes, I log the template and prompt lengths and return an error string built from the limit in MiB. Checking the size of the finished string afterwards would defeat the purpose, since the oversized buffer would already exist. plan_request becomes std::expected<WorkerPlan, std::string>, and the header changes with it. The worker caller maps the error to a new AgentWorkerError::Kind::PromptTooLong and co_returns early. Existing tests need .value() or ->. Any other callers probably still need a look.

Tests should show that the size function agrees with the length of the actual apply output for every existing template case. For plan_request, a 1 MiB prompt with 63 placeholders must still pass. Adding one more placeholder plus a trailing character must be refused with exactly "提示词过长: 用户提示词模板展开后超过 64 MiB 上限". That pins the refusal just past the limit, and the exact message text.